MP4, Matroska and MPEG transport stream files (188-, 192- and 204-byte packets) are refused today as unscannable containers, even though scanners for them exist. The program should open and scan them. Formats it truly cannot read (MPEG-PS, FLV, ASF, MXF, NUT, WebM) should still be refused. The tests should state exactly which formats fall on each side.

Right now IsScannable accepts only RawH264 and Avi, and CreateParser only builds TStreamParser and TRIFFParser. Everything else returns nullptr and is refused where the file is opened. The container refusal test loops over its cases and asserts, for each format, that IsScannable is false and CreateParser returns nullptr. Once I wire TMP4Parser, TMatroskaParser and TTSParser (the one parser serving all three transport stream packet sizes) into CreateParser, and widen IsScannable to match, that assertion would be wrong for the MP4, Matroska and TS cases.

So I take the scannability check out of the per-case loop. It becomes its own test over two explicit lists. The first list holds MpegPs, Flv, Asf, Mxf, Nut and WebM, which must be unscannable with no parser. The second holds RawH264, Avi, Mp4, Matroska, MpegTs, M2ts and MpegTs204, which must be scannable and get a non-null parser. This pins IsScannable and CreateParser to each other, so the two cannot drift apart. WebM stays refused even though it shares Matroska's structure. The refusal test keeps checking that a refused container lists no rows and records no SPS. Each of those cases probably needs a look, so that a case now scannable is not still expected to be refused.